The workflow error type, its kinds, and helpers such as the error-text accessor and the error constructor still sit in the app layer. That forces the workflow engine's failure-description code to depend on the whole application module just to name an error. Other modules have already moved to treating these as part of the port layer, next to the port catalogue and the unavailable-port errors. This file should refer to the error vocabulary where it now lives. What the user sees must not change: the same cancelled, prerequisite, validation and authorization messages and failure details.

Today this file builds and describes workflow failures entirely in terms of the app namespace. internal_failure_to_workflow_error makes an Operation-kind error from optional text, falling back to kSalesforceOperationFailedText. failure_details_text runs the error's text through app_->sanitize_display_message. describe_operation_failure switches on the kind: Cancelled gives kOperationCancelledText, Prerequisite gives kCliUnavailableText, Validation gives the sanitized first message or an empty string, and Operation goes through authorization_message, which matches marker strings from kAuthorizationRules. describe_failure_screen wraps all of this and adds details for cancellations that carry at least two messages.

Every one of those names — WorkflowError, WorkflowErrorKind, new_workflow_error, workflow_error_text — now belongs to app_ports rather than app. The other modules I'm touching already spell them app_ports::..., including the port catalogue tests and the deploy run code. So this file has to follow, or it stops compiling once the old names are gone. The move is mechanical: I requalify every use and leave the logic alone.

I could add a namespace alias or a using-declaration at the top so the body keeps saying app::. I'd rather not. The point is that the error belongs to the port layer, and keeping an app:: spelling here would hide that dependency and make this file disagree with its neighbours. One thing does stay on the application object: sanitizing display text. failure_details_text and the Validation branch still call app_->sanitize_display_message. The deploy run code now goes through a display_message helper on the ports instead, but switching the engine to that is a separate decision that would need its own look. I leave app_ as is.

Beyond this file, the matching header declarations for failure_details_text, describe_operation_failure, describe_failure_screen and internal_failure_to_workflow_error must take app_ports::WorkflowError. The include for the error header probably needs to point at the app_ports location. Some of the longer signatures get rewrapped by the formatter; describe_operation_failure's return type moves to its own line.

Edge cases stay as they are. The switch still covers all four kinds and still throws logic_error for anything else, so if app_ports ever gains a kind, the compiler warning and the throw keep guarding it. A test should pin down that each kind still produces the same headline. It should check that an Operation error whose text contains "No authorization information found for" still gets the authorization message. It should also check that a cancelled error with two or more messages still gets details while one with a single message does not.